Hosts can modulate a CLAP plugin's parameters non-destructively, but today the synth ignores those modulation events. A host modulation aimed at a continuous parameter for the whole instance should take effect on the sound, and the saved value underneath should stay untouched.

Today the event decoder only understands plain parameter value events. param_value checks the space and type, looks up the id, and clamps the value to the spec. A CLAP_EVENT_PARAM_MOD event has nothing that decodes it, so the instance has no way to learn about host modulation. I want a sibling decoder that returns an index and an amount in plain units. The instance can then keep a per-parameter modulation vector on top of the plain mirror value, and a reset clears that vector back to the base.

The decoder must guard several cases. The size must be at least sizeof(clap_event_param_mod). Per-note, per-key and per-channel modulation is not supported, so any note_id, key or channel other than -1 gets rejected, and so does any port_index above 0. Discrete parameters can't be offset sensibly, so those are skipped too. Non-finite amounts are dropped. Tests should cover each of these rejections, plus a valid global mod on a continuous parameter.